The randomized edit-sequence test drives the editor through long runs of menu commands, dialogs and edits. It never checks that an undo followed by a redo puts the document back exactly as it was. The editing code is being reworked so that commands plan their changes and then apply them through the document. Any slip in capturing or restoring the state of a node or item record would go unnoticed today. The test should catch such slips at random points across seeded runs. A failure should report which seed and step broke.

Today the sequence test picks one of 17 moves per step. Moves below 9 trigger window actions with yes/no prompt answers. Some others work through dialogs and then bring the window back to the front with ShowForInput. The last branch feeds a tool path into the prompt choices. None of these moves compares the document before and after an undo/redo round trip. The commands are moving toward planned before/after states. For example, the AddMe entry now returns an ItemChangePlan instead of mutating the node and record. SetItemField now writes through document_.setField and asks the view to show the slot, instead of skipping its first redo. So a full round-trip check is the right guard.

I'll add an eighteenth move by making the pick range 18 and handling what == 17. It runs only when undoStack().canUndo() is true, because an empty stack has nothing to check. It dumps the document to a string, undoes, redoes, and requires the dump to match, with the seed and step in the message. The dump has to be complete. It walks the tree recursively and writes each node's key, text, tag and image, with braces for the children so that structure and order count. It then appends every slot of the item table with all record fields: NodeKey, Title, Cmd, Param, Path, Iconic, Menu, Button. I'm dumping to text rather than comparing objects because text needs no equality operators on MenuNode or MenuItemRecord. I'm going over every slot up to table.size(), not just the used ones, so that keys emptied on delete also count.

One edge case: a merged SetItemField command that ends up back at its starting value becomes obsolete. The round trip should still hold there, because the stack then holds a different top command.